Entity's addToCells and removeFromCells each spell out the same walk. Each fetches the current tilemap and returns early without one. Each finds the cells the entity is registered on, applies a change to the tile of each cell and marks that cell changed in the listing. The two copies can drift apart. I want one walk that both use, with behaviour unchanged: same tiles touched, same order, same changed marks, and the listing told of the move only when an entity is added.

Today addToCells fetches currentTilemap, returns if it is null, and asks cellsOn for up to two cells. For each cell it calls Tile::addEntity and then listing.changed, and afterwards it calls listing.moved with the cells and count. removeFromCells is the same walk with Tile::removeEntity and no moved call. The only difference between them is which Tile member runs, so I'll factor out a private helper that takes a pointer to a Tile member of type void (Tile::*)(Entity*). The helper fills the caller's cells array and count, and returns the tilemap so addToCells can still call moved. A pointer-to-member keeps both Tile calls non-virtual and costs nothing, while a template or std::function would be heavier for exactly two callers. The header needs a forward declaration of Tile for the parameter type.

The no-level case must still do nothing. The helper sets count to zero when the tilemap is null, so the loop never runs, and addToCells skips moved when the returned pointer is null, as the early return did. Inside the loop I call getListing each time rather than caching it. That is probably cheap, but I should check it is a plain accessor. A test should confirm three things. Adding and then removing an entity on one or two cells leaves the tiles empty and marks the same cells changed. moved is called only on add. Both calls with no current tilemap leave everything untouched.